Picture loading today reports a failure only as an empty result. The reason (picture too large, a library error from the PNG or JPEG reader, and so on) goes to the prompter as a message and is then lost. Callers that pass no prompter, such as the frame-folder movie source, can only say "Cannot read" with no cause. Loading and decoding should return the failure together with its text, and still show that text to the user as they do now.

Right now loadImage, decodePng and decodeJpeg return std::optional<RasterImage>. Each failure branch calls tell(prompter, ...) with kTooLarge or with the library's message under kPngErrorTitle or kJpegErrorTitle, then returns nullopt. When png_create_read_struct fails, decodePng returns nullopt without telling anyone. The explanation exists at the failure point, but callers never get it. FrameFolderSource::frame already returns Result<RasterImage>, so it is the obvious place where a carried reason is missing.

I'll switch the three declarations in this header to Result<RasterImage> and include platform/Status.h. In the implementation I'll add a small failWith helper that shows the text through the prompter, when there is one, and returns Status::failed with the same text. Each failure path then both informs the user and reports back in one step. In the LibraryError case the switch just breaks, and the function ends with failWith on the library's message. The allocation failure in decodePng now gets a message too, "Out of memory". I'm keeping the prompter parameter instead of moving all messaging to callers, because the interactive callers depend on the message being shown at the failure point, with its title.

Callers need updating. The demo, the sample cutter, the frame-folder source and photo import only change the declared type, since Result tests and dereferences like optional. The app-side loadPicture still returns optional, so it has to convert the Result, dropping the failure whose message has already been shown. I haven't checked what the still-image converter returns, so loadImage's converter branch still needs a look. A test should check that an oversized picture fails with exactly kTooLarge as its text, and that a prompter receives that same text.